Key handling across the codebase uses raw numeric key codes scattered through many files. The console's keyPressed switch matches magic numbers such as 8, 13, 27 and 37–40, with the meaning only in trailing comments. It also checks insert mode with a bare 45. Game, Camera, the X11 key map and the tests each keep their own small set of local constants. This makes the code hard to read and easy to get wrong, and the copies can drift apart. Every place that handles keys should use one shared, named set of key codes, with behaviour left unchanged.

Today GLConsole::keyPressed takes an int parameter called virtualKey and switches on literal values. Backspace is 8, Tab 9, Return 13, Escape 27, End 35, Home 36, the arrows 37 to 40, and Delete 46, each labelled only by a comment. The Up/Down branch also compares the key against 38 to choose the direction through history. Both the default insertion path and drawInputBufferContents ask GLWindow::keyboardKeyToggled(45) to find out whether Insert mode is on. The numbers are the platform's virtual-key values. Nothing in the code ties them to a name, though, and other files re-declare the same values under their own names. Game has keyEscape, keyLeft and keyConsole among others, Camera has keyLeft and keyRight, and the tests have keyTab and keyEnter.

The fix is a single header, platform/VirtualKeys.h, that every user includes. It holds a virtualKey namespace of named constants such as Backspace, Tab, Enter, Escape, End, Home, Left, Up, Right, Down, Delete and Insert. It also needs everything the other call sites use: Space, Pause, PageUp, PageDown, Console, the modifiers with their left and right variants, F1, Numpad0, and the OEM keys the X11 map returns. One option is to keep per-file constants and just move them into a header. I would rather have a namespace, because the call sites then read as virtualKey::Up, and a short name like Left or Up cannot clash with anything else. The X11KeyMap already had its own Vk-prefixed names, so it moves over to the shared namespace too, leaving one table and not two.

In the console, a parameter named virtualKey would share its name with the new namespace, so I rename it to key. Either way the body can refer to virtualKey:: without ambiguity, since lookup of the name before :: ignores variables. The default branch then passes key to GLWindow::keyboardKeyToAscii as before. The constants have to be usable as case labels, so they must be compile-time integral constants. Plain constexpr values or an unscoped enum work for that. An enum class would force casts everywhere, because the switch is on an int and Game passes unsigned keys. The values must also exactly match what the platform layer delivers. In particular, Enter has to equal the old 13 and Console the old 0xDF, or existing bindings break without any warning.

Other files change along with this. Game drops its local block of key constants. Camera drops keyLeft and keyRight. The test fixture defines its key constants from the shared header. The X11 map returns the shared names. Elsewhere in the project there are probably more literal key codes, for example in menus or the Windows window code, and those still need a look.

Tests should confirm that nothing behaves differently. That means checking that each named constant has its historical numeric value: Tab is 9, Enter 13, Escape 27, Space 32, the arrows 37 to 40, Insert 45, Delete 46, Pause 0x13 and Console 0xDF. The console tests should drive backspace, escape, history up and down, and cursor movement through keyPressed using the named keys. The X11 mapping should still translate XK_Return and XK_KP_Enter to Enter, and the shift keysyms to Shift with the correct side code.